Console scripts can only wait a fixed time or wait for some text to appear. They have no way to wait until the app has finished what it started. That makes scripted runs flaky or slow. Add a `settle [SECONDS]` command. It should wait until no request the app sent is still out and the app's own work has come back, and fail with what is left if that does not happen in time.

In ConsoleSession::execute, `wait` sleeps and `waitfor` polls for text, failing through reader::fail with a message that gives the timeout in ms. Neither knows about in-flight requests, so a script has to guess a delay. I'll add a ConsoleVerb::settle case that calls settleRequests with toMillis(c.seconds) and stop_. It takes back a description of whatever is still outstanding, and a non-empty result becomes a failure naming the timeout and what was left. Like the other waits, settle belongs in the list for setsWorkGoing. That function probably tells commands that start work apart from ones that only observe.

The poll loop in the IM relay client keeps a long-poll open for as long as the relay holds it. That request would never let settle succeed, so it is marked as standing and settle has to ignore it. The parser needs a row for settle, with a default of 10 seconds and the same bounds as wait. Tests should cover bare `settle`, `settle 2.5`, the help line, and the rejection of `settle soon`, `settle 1 2`, `settle -1` and `settle inf`.